The booking screen works out the China calendar day (UTC+8, as yyyy-MM-dd) for a moment by itself. The new insurance screens need the same day. All screens should get it from one shared place, so they always agree on dates near midnight.

Right now YuYueViewController::chinaDay converts the QDateTime to a fixed UTC+8 offset with QTimeZone(8 * 3600), takes the date, and formats it as "yyyy-MM-dd". The insurance screens being wired up in this work probably need the same day string. Copying that one-liner would let the copies drift, for example if one used local time or a different format. So I am moving the rule into a shared shell/ChinaDay helper. I keep chinaDay as a thin wrapper that returns ChinaDay::of(moment), so existing callers and tests of the view controller don't change. Once the QTimeZone call is gone, its include goes too. The JPEG encoding in OrderSubmit gets the same kind of extraction into HttpRequest::jpegPart.

ChinaDay::of has to behave exactly like the old expression: a fixed +8 offset with no daylight-saving rules, and the same format. A test should pin the boundary cases. 15:59 UTC stays on the same date, 16:00 UTC rolls to the next day, and a moment given in another offset still maps to the UTC+8 date. The test should also check that the view controller's wrapper returns the same result as the helper.